A connection that has been opened and then closed must refuse further work cleanly. Both `query` (which reports through its `ok` flag) and `execute` should fail and leave a non-empty `lastError()` description. Today only `execute` after a refused opening is checked, so a closed connection may fail silently or without a readable error.

The refused-openings test currently runs `execute("Select 1")` inside the loop over each failed `open` and expects it to fail with a non-empty `lastError().description`. That covers only a connection that never opened, and only `execute`. It does not cover a connection that was really opened and then `close()`d, which is the more likely real-world case. It also never checks `query`, whose failure shows only through its `ok` out-parameter.

I move the use-after-failure check out of the refused-openings loop and make it a separate case. For each of `query` (expecting `ok` false) and `execute` (expecting false), I open a real SQLite file with `openSqliteFile`, call `close()`, then run it, followed by a non-empty `lastError()` check. Streaming `read` into the failure message shows which path broke. If either method currently skips setting `lastError` when the handle is closed, the connection code needs a guard on that path. That still needs a look. The test should pin down that both paths fail and both explain why.